After a file is read, the window itself decides what to tell the user: failure, leftover warning, layout mismatch or an offer to read again. That decision cannot be tested without a window. It should be testable separately, and the window should only carry it out.

Today `readFile` holds all of the decision-making. It defines a `proposal` lambda that detects the layout lazily. On a `ReadError` that is not CannotOpen, NotAFile or TooManyFibers, it builds a message and calls `offerToReadAgain` when the layout finding is confident. After a good read, it swaps in the store, fills `Combo1`, and then always calls `proposal()`. So every successful read scans the file's layout unless a finding was handed in, and assembles the warning text inline. None of this can be tested without a window.

I want a pure `planRead` in the read-messages header. It takes the result, a value check on the store, and the layout finding. The layout is detected only when `readNeedsLayout` says the outcome calls for it, and a finding handed in from `openFile` is reused. The window then applies the returned plan through `showPlan`, which replaces `offerToReadAgain` in the class declaration. The store is still swapped in only when the plan says to take it, so a failed read leaves everything as it was. `mayOfferAgain` has to keep flowing into the plan so an offer cannot repeat endlessly.

Separately, in `openFile`, a file found to have no title line currently forces Option6. It should follow `versionWithoutTitles()` instead.

Tests should pin down the plan for each failure kind, for a leftover, for confident versus unconfident layouts, and for `mayOfferAgain` being false.